During a timed test, the remaining count and the accuracy readout do not move while the user types. The whole test is one long question, and those counters only update when a question ends. The remaining count should count down the test's sentences and drop as each sentence is finished. Accuracy should refresh at the same moments, so the user sees progress during the test instead of only at the end.

Today FirstQuestion sets IDC_REMAINING to m_nQuestionCount, which for a timed test is a single question. The view refreshes IDC_ACCURACY only when a next question is loaded. The counters therefore sit frozen for the whole test. JoinTestText already returns the reading's sentence ends (aReadingEnds), so I can keep them in the run, along with how many of them have been passed. I'll add a call the view makes after a correct key that reports, only when a new sentence end has been reached, how many sentences are left and the accuracy so far. Updating at every key would be noisy, and a miss should show up only at the next sentence end. The accuracy has to include the keystrokes of the question still being typed. So I'll move the partial-keystroke computation out of CountUnfinishedQuestion into a private helper that both callers share.

ResetRun must clear the sentence state. FirstQuestion should show the sentence count for a test with text. The test should check three things in both kana and romaji. The count must not drop one kana before a sentence end and must drop exactly at it. Accuracy should read "100" after a clean first sentence. A miss should leave the shown accuracy unchanged until the next sentence end, where it should match AccuracyPercent of the keys typed so far.